When the player cannot reach the parallel port on 32-bit NT, the error only says that the UserPort driver is not running. That is wrong when the driver runs but was installed for another port address, for example after the port was changed without an administrator start. Installing also stores any configured base, even one the driver will never open, or that it opens anyway. Wanted: the stored base is only one the driver will open itself, an unusable one clears any earlier value, and each refusal tells the user what to do.

Today the refusal text comes from the Windows kind and the library state alone. port_route_refusal asks no_access_text for that pair, so on 32-bit NT without the library the user always reads that the driver is not running and should be started once as an administrator. open_port_device opens the device, closes it and drops the result. Nothing tells "no driver" apart from "a driver that runs but was started with another base stored". In the second case the advice is wrong, because the driver is already running.

I want the refusal to state a cause: not running, running but not opened for this base, or a base the driver never opens. The device probe becomes port_driver_device_opens, which returns whether the open succeeded. driver_grant combines that result with the base, and port_route_probe saves the text at the moment of refusal. I save the text there, not in port_route_refusal, because that is the moment the device state is known. The install side must agree with the grant rule. A legacy base such as 0x3BC is opened anyway, and its eight registers would reach the display adapter. A base that is not a multiple of 8, such as 0xD014, or one on other hardware, such as 0x3F8, is never opened. For all of these no base is stored, and any value from an earlier install has to be cleared, not left behind.

In this test file I add a stored_port_base helper. It reads PortBase under kServiceKey and returns 0 when no value is stored, so the tests can check exactly what the driver would read at start. The old unit test for userport_extra_range goes away with the port_grant include. Its rules are now tested through driver_grant and these tests.

One existing test needs care. BrokenOrMissingLibraryEndsInTheRefusedMessage expects the not-running message for each variant. Since the refusal now probes the device, a driver left running by an earlier case or test would turn that text into the "not opened" variant. Each case therefore calls remove_our_driver first.

The new tests pin three things. First, 0xD010 is stored. Then each of 0x3BC, 0x3F8 and 0xD014, loaded in an administrator's start, must leave nothing stored, not even the earlier 0xD010. After that, 0x3BC still plays, and the other two end in the exact "never opens this port address" box text. The second test installs the driver for the legacy ports, switches to 0xD010 without an administrator, and expects the message that the driver is running but has not opened this address, with advice to start the player once as an administrator. The trap is granted whatever base is stored, so a base that was stored by mistake would show up as access where none is expected.